Starting the row block reader is racy. Worker threads begin claiming blocks while the constructor is still launching the rest. The claim check looks at the thread container that the constructor is growing at that moment. That is a data race, and early claims can see a smaller reader count than intended. Claiming should depend only on a reader count that is fixed before any worker starts.

Right now the constructor works out `readers` and then calls `emplace_back` on `m_threads` once per reader. Each new thread runs `Run` at once, and that path probably reaches `Claimable()`. `Claimable()` bounds the next claim with `k > m_held + int(m_threads.size())`. So a worker reads the size of a vector that the constructing thread may be appending to, and possibly reallocating, at the same time. That is a race. It also means the first workers see a count that is still growing, so they can refuse claims they should accept.

I'll store the count in a plain int member, set from `readers` before the first thread starts, and have `Claimable()` use it. Putting a lock around `m_threads` would also work, but the count never changes after construction, so a value written before the threads start is simpler. I'll also reserve `m_threads` up front so the vector is not reallocated while workers are already running. The member's default is 1, which matches the `max(..., 1)` floor. A test should build readers with several aside tables, run under a thread sanitizer, and check that every block gets read.